The event assertion class repeats a great deal of plumbing that other assertion kinds also carry. This includes reading, allocating and writing its table row, loading and saving links and source citations, loading and saving its place, address and note, deleting those owned rows, loading its type, and answering the common report fields (address, date, given names, pronouns, note, sources, place, type). Each copy differs only in table and owner codes, so the copies drift apart and every fix has to be made several times. Events should behave exactly as now while sharing this logic with the other assertion kinds.

Right now EventAssertion derives straight from Assertion and does everything itself. Read calls ReadRow on TableEvent2, and NewId and Write wrap NewRowId and WriteRow. LoadLinked builds a NoteText, a PlaceRecord and an AddressRecord by hand, and reads each only when its id is nonzero. It also loads the principal and witness FormattingText the same way. Save allocates an id and saves links under AssertionEvent and excerpt refs under OwnerEvent. It then saves the place with the event id in its event column, then the address, then the note chain, and after that the two formattings. Delete removes address, place, note chain and formattings, then excerpt refs, links and finally the row. HasField and GetFieldText carry a long switch for 'a', 'c', 'd', 'f', 'g', 'h', 'n', 'o' and 'p' that is not specific to events at all.

The cause is that there is no shared layer between Assertion and the concrete kinds. NameAssertion and Relationship have the same row, link, citation and note code, and I am moving them onto a CitedAssertion base built from the database, the assertion kind, and a pointer and size for the row. Events additionally own a place and an address, have a type and a date, and share the full field vocabulary with similar kinds. So EventAssertion should sit on a TypedAssertion that extends the cited layer. It is constructed as TypedAssertion(database, AssertionEvent, &row, sizeof row), so the base can read and write the row itself. The base cannot know the layout of EventRow, so EventAssertion supplies Columns(), returning typeId, noteId, placeId, addressId and date. It also supplies SetOwnedRowIds, which writes back the three owned ids after a save.

I considered a template over the row type, but the pointer-plus-size constructor matches how ReadRow and WriteRow already take raw buffers. It also keeps one non-template base that every kind shares. Anything specific to events stays here. That covers the two formatting texts, the 's' field (other principals, excluding the link being rendered), 'r' for the role, RemoveLink and sentence templates. HasField returns HasSharedField for every letter except 's'. GetFieldText handles 'r' and 's' and falls back to WriteSharedField in its default branch.

Order matters in Save. The id must exist before links and citations are saved, and the place must receive the event id in its event column and 0 in the other owner column. So I call EnsureId, then SaveLinksAndCitations(AssertionEvent), then SavePlaceAddressAndNote(0, id_), and I leave a comment about the place naming its event. The formatting saves and the row write stay after that, as before. In Delete, the owned rows go first through DeletePlaceNoteAndAddress. The formattings follow, and DeleteCitationsLinksAndRow comes last, which keeps the rule that a refusal fails the whole delete and the caller discards the transaction. Read must still call DestroyLinkedObjects before delegating to TypedAssertion::Read, and I will say so in the header. LoadLinks stays public as a thin forward to LoadLinksOnce, because callers probably use it.

Beyond this file, the header drops the forward declarations and the Address, Place and Note accessors. Those accessors probably move to the base, and callers need a check that they still resolve. LoadType also leaves this class and needs a look at its callers. The shared base must return the event type name for 'c' and keep the nonzero-id guards for note, place and address. It must also keep the report-settings checks (IncludeAddresses, IncludeNotes, IncludePlaces, IncludeSources) and the date test against DateRangeText.

A test should create an event with a place, address, note, citations, links and both formattings, then save, reload and compare. It should confirm that the place row refers to the event, that each field letter renders the same text as before, and that 's' skips the current link. It should also check that Delete leaves no place, address, note, formatting, citation, link or event rows behind, and that a Read of a second id does not keep the first event's linked objects.